The screenshot set for the step-three ID card pages covers only ordinary content on the default screen. It never shows the camera page on a narrow phone with the longest error message the service can send. It also never shows the front review page with a holder name far longer than a real card carries, as a faulty answer might return. Layout regressions in those cases go unnoticed. I want screenshots of both cases, so a reviewer can see that the long error text and the overlong name scroll and that the buttons stay reachable.

Right now the step-three shots register a ready, an error-box and a capturing shot for each card side, all at the default screen size. The error-box shot sets the rejection inline. For the front side it calls setIsCaptureFrontCameraError and setCaptureFrontCameraErrorMessage on the notifier, and for the back side it calls the back-camera setters, with a short fixed sentence. The front review shot uses a two-line name at most. None of these pushes the layout toward its limits, and none runs on a small screen.

The new error shot needs the same per-side branching with a different text, so I'll pull that branching into a small helper and have both the existing error-box shot and the new one call it. For the long text I'll build a 300-character message: a Vietnamese rejection sentence repeated eight times, cut to 299 characters, with an ellipsis added. The comment above it says this is the longest rejection the page shows. The four-argument shots.add overload seems to give no way to set the screen, so I'll build an ekyc::shots::Shot directly. I'll set its name to page plus "/error-box-longest-320", its setup to open the camera and show the rejection, and its screen to QSize(320, 640), then add it with std::move. Because it sits inside the per-side loop, it runs once for each side.

For the review page I'll add an "overlong-name" shot. It opens the front review with "NGUYỄN VĂN AN " repeated forty times and trimmed, which is the same overlong value the small-phone review test uses. It stays at the default size, since its point is the page scrolling above the buttons, not the narrow width.

I still need to check that the Shot struct really has name, setup and screen members with these meanings, and that the shot runner resizes the window from the screen field. The test side already takes a screen size for drawn pages. The shots themselves only record pictures, while the review test checks that the page scrolls down to its buttons on small screens. When I review the new pictures, I expect the error text to scroll between the camera window and the capture button, and the name to wrap and scroll without pushing the buttons out of reach.